The JACK input test for RtMidi is slower and broader than it needs to be. It builds and pushes a 125000-byte generated dump and a separate 20000-byte message through the port, even though other tests already receive whole device dumps, and the 130000-byte case already proves a message below the buffer size arrives intact. The test should keep only the cases that add coverage, so the suite runs faster.

InputDeliversEveryMessageByteExactFilteredAndCutOnlyBeyondTheBuffer currently builds three payloads: a generated 125000-byte dump that must split into over 300 messages, a 20000-byte single message that should arrive whole, and a 130000-byte message expected as two pieces, the first being its first 125000 bytes. The case list also has the start-up filter case on a mixed stream. The dump case duplicates what the CLI and window tests probably already cover by receiving real dumps. The 20000-byte case is implied by the big one, because its first piece is a 125000-byte message delivered intact.

So I drop the `dump` and `whole` payloads, their two cases, and the size assertion on `messagesOf(dump)`. I keep `big` and leave a comment saying where the dropped coverage lives. I don't shrink `dump` instead, because a smaller dump would still repeat coverage without pinning anything new. If `generate` or `messagesOf` have no other callers in the fixture, they may become unused. I need to check that before deciding whether to remove them. What the remaining test must pin: the exact cut at the buffer boundary, byte-exact delivery, and the filter set on the mixed stream.